When a locale's AM/PM designators cannot distinguish morning from afternoon, a written 12-hour time loses its half of the day. This happens when one designator is empty, or when the one-letter "t" form of both is the same first letter, as with 오전/오후. For example, 17:03 comes out as "5:03:00" and reads back as 5:03. Such times should round-trip correctly. Designators with surrounding blanks, such as " AM", should also read and write cleanly.

Today the writer always reduces an Hour12 field to 1–12. It then appends the designator, or just its first character for width 1. The reader matches the raw designator, or its first character, and applies the pm flag to the 12-hour value. If timeAm and timePm are empty, or the "t" form of 오전 and 오후 is the same 오, nothing records the half of the day. If the designators carry leading blanks, the first character taken is a space. I'll check the format's AmPm tokens, and only when some token has two non-empty, case-insensitively different designators do I keep 12-hour output. Otherwise Hour12 writes and reads the full 24-hour value, and TimeFromFields ignores the pm flag. Both TryStrToTime and TryStrToDateTime need this flag.

Designators get trimmed of spaces and tabs before comparison and matching. Reading also skips blanks around the designator, restoring the position when none matches. Tests should cover an empty pair ("17:03:00 "), "t" with Korean designators against "tt" with them, and a padded " AM" with "h:mm:sstt", including 12:30 AM.